Our compile check misses two errors that the engine's own compiler reports. Pure nodes that read each other's values in a ring pass as clean. Create Widget and Construct Object from Class nodes with no class set also pass. Only Spawn Actor is caught today. These Blueprints should fail with the engine's wording, so the results match a real compile.

Today ValidateTypeReference has a branch for UK2Node_SpawnActorFromClass. It errors when the Class pin has no link and no default object, with a message saying the node must have a class to spawn. Construct Object from Class gets no check, and Create Widget is probably covered only if it is a subclass of UK2Node_ConstructObjectFromClass, which I still need to check. Nothing looks for rings among pure nodes. I'll move the class check into its own ValidateClassToCreate, called from ValidateNode, and cover both base classes with IsA. I'll also reword the message to "must have a class specified", the engine's phrase.

For cycles, ValidateDataCycles treats a node as pure when it is a UK2Node with no exec pin. It then walks input links to pure sources depth-first. The walk uses an explicit stack, so a long chain can't overflow, and it marks each node OnPath or Done, so every pure node is entered once. A link back to an OnPath node reports "Dependency cycle detected". I still have to call it once per graph. Tests should cover three NOTs in a ring feeding a Branch, which must fail. The same chain without the ring must compile cleanly. And each of the three class nodes without a class must fail.